A call that streams a tool's output back to its caller as progress, ahead of its reply, has no way to slow down when the peer reads slowly. Frames pile up in the socket's write queue without bound, and the helper keeps reading the tool's output, so memory grows as fast as the tool can write. We want a streaming call to stop pulling more output while too much waits to be written to its peer, and to pick up again once writes go out or the connection closes. That way a fast tool blocks instead of ballooning the helper. A subclass should also be able to pause its own reading until it has caught up.

FramedSocket already tracks pendingBytes_ under writeMu_ and can hold reads for its own write backlog through holdReadsForWrites() and readsHeld_. Nothing outside the class can see that backlog or be told when it shrinks, and a subclass cannot ask the read loop to pause. So a streaming call on the serving side, which runs off the IPC thread, cannot tell when to stop draining a tool's pipe. I need a query that works from any thread: is the backlog over some limit? If it is, the caller registers something to be woken later. Polling is the obvious alternative, and it wastes work and adds latency.

My plan is to reuse platform's Wakeup. writeBacklogOver takes writeMu_ and returns false once writeClosed_ is set or pendingBytes_ is at or below the limit. Otherwise it stores the wakeup as a weak_ptr in drainWaiters_, so an abandoned waiter doesn't stay alive, skips duplicates by owner comparison, and returns true. notifyDrainWaiters runs with writeMu_ held. It fires after every completed write in onWritten and again when closeSocket clears the queue, so no waiter is stranded at close. Notifying after any write, not only once the backlog is under the limit, is deliberate: the caller just asks again. Because the function returns false after close, a woken caller does not wait forever.

For reads, readAvailable checks a virtual holdReads() after holdReadsForWrites(). If it is held, readAvailable sets readsHeldBySubclass_ and returns. resumeReading posts to the IPC context and reads again only if the socket is open and the flag was set, so a spare call does nothing. Tests should cover a waiter woken by a drain and by a close, duplicate registration, false after close, and resume both with and without a prior hold.